The envelope batch code keeps its count of sentinel entries below each apex stack in two places. The stack layout and the sentinel initialisation use a named count, but the function that sizes the backing buffer writes a bare 5. Today the two agree. If someone changes the sentinel count, the buffer size stays the same, and the stack views and sentinel writes can run past their allocation without warning. I want one definition of the sentinel count that every use reads, so the buffer size, the stack offsets and the sentinel setup cannot drift apart. Behaviour should stay exactly as it is.

The current file defines `EnvelopeBatch::Stack` with a nested `kSentinels` of 5, placed above the anonymous namespace. `stack()` uses it to space each line's four field arrays (`length_ + kSentinels` floats each) and to offset `base` past the sentinels. `build()` uses it to fill entries −kSentinels..−1 with key 0, boundary −∞ and apex 0. `stack_floats()`, which sizes `stacks_` as kLines × kFields × (length + 5), has the literal instead. The layout depends on these agreeing: each line occupies kFields × (length + kSentinels) floats. A mismatch would make the last line's views overrun the buffer.

The literal is probably there because `Stack` is a private nested type of `EnvelopeBatch`. A free helper in the anonymous namespace cannot name `Stack::kSentinels` without friendship, so someone wrote the number by hand. I could make `stack_floats` a member or loosen access, but that changes the header for a pure implementation detail. The count really describes the buffer layout, like `kFields`. So I'll make it a file-local constant next to `kFields` in the anonymous namespace and have `stack_floats`, `stack()` and `build()` all use it. `Stack` then holds only its pointers and `top`. I'll move its definition below the anonymous namespace so it sits with the member functions that use it, and keep the comment explaining the four arrays and the −∞ sentinels.

Types need care. The constant stays `uint32_t`. In `stack_floats` it adds to a `uint64_t`, so there is no narrowing. In `stack()` it adds to `uint64_t{length_}` and to a float pointer, which is unchanged. In `build()` the loop still negates it through `static_cast<int32_t>` before comparing with a signed index. Negating the unsigned value directly would wrap, so that cast must stay. Length 0 still gets five sentinel slots per field, as before. Nothing else should change in behaviour, because the value stays 5. I should still search the project for any other `Stack::kSentinels` reference, since removing the member breaks such users.

A test should check that envelopes built across several lengths, including very small ones, give results identical to before. It should also check that the stack views stay inside `stacks_`, preferably under an address sanitizer. That way, if someone later changes the count, a sizing mismatch fails loudly.